A client that asks for a large file and then reads it very slowly keeps a server thread busy for as long as it likes. As long as it takes a few bytes now and then, the answer never counts as stalled, and the next client waits behind it. Such a client should be dropped once it takes nothing for the stall time, or takes too little within that time. A controller that pauses for a while to write its flash and then reads on must still get the whole file. Large files should also be sent without copying every byte through user space.

Today the stream's write waits for POLLOUT for at most the stall time, then sends with MSG_DONTWAIT. A client that takes nothing is already cut, because the poll times out once the socket buffer is full. A client that takes 32 KiB every two seconds is never cut: every poll succeeds eventually, every send moves a little, and nothing compares progress against a rate. One such client holds a connection thread for as long as the file lasts. The file bytes themselves go from pread into a buffer and then to send, so every chunk is copied through user space.

I want a floor on progress. There are two conditions: the client took nothing for a whole stall time, or it took fewer than THttpServer::MinTaken bytes in a stall-long window. Counting what send returned is not enough, because it only measures what the kernel accepted into a possibly large send buffer. So I work out "taken" as bytes sent minus what SIOCOUTQ says is still queued. WaitWritable starts the clock on the first wait of the answer. It then keeps FLastProgress, which is updated on every successful send, and a window start with the taken count at that moment. It polls only until the earlier of those two deadlines, then checks again. The state is mutable because is_writable is const. I rejected a whole-answer deadline: it would cut the controller that pauses for its flash write and then reads everything.

For the copying, I want sendfile. httplib hands the content provider a DataSink whose write takes a pointer and a length, and it may split and advance the pointer on partial writes. So I hand it pointers into a static 8 MiB FileWindow that is never read. The stream maps any pointer inside it to an offset of the armed file. A thread_local pointer to the connection being answered lets the provider find the stream. SendFileBytes returns nullopt outside a server thread, and the provider then falls back to its pread buffer, which is now allocated only when needed. Length is clamped to the window size, and httplib calls the provider again for the rest. If sendfile returns 0, the file shrank, and the connection ends. EINVAL, ENOSYS or EOPNOTSUPP fall back to pread through the stream's buffer, which I enlarge to 64 KiB.

sendfile has no MSG_DONTWAIT, so process_and_close_socket puts the socket in O_NONBLOCK first. Then no call can block past its own poll deadline. That in turn means read must loop when recv returns EAGAIN, EWOULDBLOCK or EINTR after a spurious wakeup, instead of returning it as an error. EAGAIN from sendfile already maps to "wrote 0" in the shared path. Answering is cleared before the lingering close.

Elsewhere, the served-file provider calls SendFileBytes first. The bitmap archive is probably built into a file now rather than a memory string, so it can go down the same path; that still needs a look. I also need to check that MinTaken and StallTimeout are declared in the header, with a stall time longer than the 20 s flash pause.

A parameterised test should use a 16 MiB file with three readers. The first takes nothing and must be cut. The second takes 32 KiB every two seconds and must be cut below full size. The third pauses 20 s and then reads everything, and must receive all the bytes intact. In every case a second client asking for a small file must get its 200 and body within 35 s, which shows the slow reader no longer holds the server.